Several result windows do not fit their contents. In the note-counter readout, counter lines can be cut off at the right edge or need a horizontal scroll bar to read. The currency-code window can open narrower than its own title, so the caption gets clipped. Each of these windows should open wide enough that every real text line and the title show in full without scrolling. Only the long dash and equals rule lines may run past the edge. Operators read these values directly, so hidden digits or descriptions are a real problem.

The counter readout in `MemoRDCounters` holds tab-separated lines such as "304\t2\tTotal number of notes rejected", plus rule lines of 100 dashes. The test only checks the text content and that the main window is no longer busy; nothing checks geometry. The window width is probably fixed or derived without measuring the font. On a different scale or font the widest counter line then overflows and a horizontal scroll bar appears. The currency-code frame probably sizes itself from its list alone and ignores the width its title needs. I am fixing the sizing in the form code, measuring text with the platform UI-scale helpers. These tests pin down the result.

For the counters I want a check that does not depend on pixel constants. First I process events so layout settles. Then I assert that the horizontal scroll bar is hidden. For every block, I take a cursor at the end of the block and require `cursorRect(end).right()` to be no greater than the viewport width. I print the block text on failure. Blocks made entirely of '-' or '=' are deliberately skipped, because those rules are meant to spill over. Counting the characters against the length identifies them without relying on their exact length. Note that an empty block also passes that test, which is harmless.

For currency codes, I load a valid reply "0/EURSEK" before the corrupt-payload case. I show it and require the frame's width to be at least `UiScale::TitleWidth` for "Currency codes". Using the same helper as the production code keeps the test and the form in agreement. Related windows get matching checks: both module-id pages must show their columns without a scroll bar, and cassette-page buttons must leave 16 pixels beyond the caption text width.